The Date and Time and Cabinet Names service pages cannot preview what the user is choosing. The clock should show the current time in the selected zone, with the chosen daylight-saving and 12/24-hour settings. The name list should show how each choice will read. Both should be correct before anything is saved, so the user can check a choice before committing to it.

Today the configuration manager can only answer from saved state. getCabinetName switches on m_cabinetNameIndex and builds the number from m_cabinetIndex. adjustToLocalDateTime uses the stored m_dstEnabled and current zone id. A page that is still editing has no way to ask "what would this look like". I don't want to write temporary values into the settings just to read them back. So I'll split getCabinetName so it delegates to a new cabinetNameOf(nameIndex, cabinetIndex), keeping the 64-bit number so an int-max index still works. I'll add a localClock slot that takes utcMs as a double from QML, converts it to a UTC QDateTime, and passes it to TimeZoneTable::localClock.

localClock returns time, pm and date. The 12-hour form maps hour 0 and hour 12 to 12 and leaves the hour unpadded. The time uses digits only, so it is the same in every language. Tests should cover the 12-hour edges, half-hour zones such as row 22, the one-hour DST shift, and name previews that match what is saved.